When a parameterized decoder test row fails, gtest reports the row as an opaque dump of the object's raw bytes. That makes it hard to tell which vector broke. Failing rows should print as their name and source text, with non-printable bytes shown as readable escapes.

Today `vector_case` in this harness header has no printer. gtest has nothing to show for the row beyond its object bytes, which is useless for a struct holding `std::string` members. The `src` and `expected` strings are also full of non-ASCII bytes, so even printing them verbatim to the terminal would be garbled. I want a `PrintTo` overload next to the struct that writes the name and the quoted source. Beside it goes a small inline helper that turns every byte outside 0x20–0x7E into a two-digit lowercase `\x` escape, and also escapes the backslash itself so the output stays unambiguous. The output then reads like the C literal the row was written from.

The header is shared, so both functions must be `inline`, and it needs `<ostream>`. Another test file with its own `convert_case` rows probably wants the same treatment. It can include this header and reuse the escaping helper rather than copy it. A check should confirm that a failing row prints its name and escaped source.